Each settings dialog, the terms-and-conditions form among them, builds its own OK and Cancel buttons, wires them up, sets its title and lays out the button row. This is the same boilerplate repeated in every dialog. Button behaviour should live in one shared place so every settings dialog acts the same and new dialogs need less code.

Today TTermConditionForm derives from QDialog. It creates OKBtn and CancelBtn with plainButton and connects OK to confirm and Cancel to reject. It also sets its window title and adds a buttonRow. A private termsFile() joins the shop data directory with termsFileName. TAdminPassForm, TCustomDetailsForm, TVATCountryForm, TSearchCFGForm, TPostPackForm and TVATCodeModForm repeat the same button pattern. Instead of keeping a per-dialog helper, I'm moving them all onto a common OkCancelDialog base in gui/ui. That base takes the title and an options struct, builds the buttons and offers frameButtonRow(). Each form's confirm becomes a virtual override.

This form passes EnterKey::LeftToControls, probably so that Enter goes to the memo rather than pressing OK. A test should check that. The OKBtn and CancelBtn members go away, so any callers or tests that reach into them still need a look. termsFile moves into core as qs::termsFile(dir). The include paths move to the core/ and gui/ prefixes. Tests should pin down that OK still writes the terms, that a FileError still shows an error message and keeps the dialog open, and that Cancel rejects.